On some terminals the full-screen display does not keep its colours. Cells that should be black show the terminal's own default background instead, which looks wrong on light-themed terminals. Under tmux, runs of blanks on a coloured background come out in the terminal's default colour rather than the one the program asked for. The screen should look the same whatever the terminal's defaults are: black must be black, and every blank should carry its proper background. The colour handling of the three terminal modes (sixteen, eight, monochrome) should also be easy to test away from curses.

Today SetUpColours picks a mode from COLORS and COLOR_PAIRS. With at least 16 colours and more than 128 pairs, it fills pairs 1 to 128 as one plus background times 16 plus foreground. With at least 64 pairs it uses EightColourPair, which XORs the foreground with 7. That puts white on black on pair 0 so the 64 combinations stay distinct. Otherwise it falls back to mono. Present then works out the pair and the bold, blink and reverse attributes inline in a switch on colour_mode_, and colour_mode_ is a plain int.

The trouble has two sources. The first is pair 0. Eight-colour mode puts the commonest attribute, white on black, there, and mono mode uses pair 0 for everything. Curses treats pair 0 as fixed, and on many terminals it comes out as the terminal's own default colours, not literal white on black. The second is back-colour-erase. When the terminfo entry claims bce, curses replaces runs of coloured blanks with an erase sequence and relies on the terminal to fill in the current background. tmux does not honour that and shows its default background there.

For the first, I want every cell drawn with an explicitly initialised pair and never pair 0. Instead of growing the inline switch, I am moving the attribute mapping into a separate terminal_colours module. It takes a ColourMode enum, a PairsUsed count per mode, ColoursOfPair giving the foreground and background for a pair number, and MapAttribute turning a classic attribute byte into a TerminalCell. That cell holds the pair plus the bold, blink, reverse and blank flags. SetUpColours then just loops from pair 1 to PairsUsed(mode) and calls init_pair from ColoursOfPair. CursesForeground maps the bright half onto colours 8 to 15. Mode selection requires COLOR_PAIRS strictly greater than the pairs the mode uses, because pair 0 is not counted. Present only translates the flags into A_ attributes. When the blank flag is set it writes a space instead of the CP437 glyph, probably for combinations the mode cannot show. The header comment about colours needs to be rewritten to match, and colour_mode_ becomes a ColourMode.

For bce I considered a few fixes. Telling curses to ignore bce, or switching terminfo entries, would mean fighting the library or the user's TERM. A_PROTECT is simpler. Curses never erases a protected blank, so marking spaces protected forces them to be written out. This only works if the protect attribute has no way to reach the terminal. So protect_blanks_ is set only when tigetflag("bce") is positive and the entry has no "prot" string. I am factoring the repeated tigetstr null, -1 and empty check into HasString and reusing it for the kmous mouse check.

The edge cases I see are these. A terminal that has colours but too few pairs for even eight-colour mode must land in mono, with colour_mode_ already reset before the early return. On a terminal with a prot capability, blanks stay unprotected, and tmux-like bce trouble could remain there. That trade-off is acceptable, because the alternative is visible protected-mode effects. Bright foregrounds on eight-colour terminals need bold, and that now comes from MapAttribute.

Tests should target the pure mapping, with no terminal involved. For each mode, every attribute byte should map to a pair between 1 and PairsUsed, never 0. ColoursOfPair of that pair should give back the attribute's foreground and background, allowing for the mode's reductions. Pairs should be distinct where the mode allows it. Blink should follow bit 0x80. Mono should use reverse and bold as intended. A check that PairsUsed for sixteen and eight colours fits the thresholds would also pin the mode selection.